The assist-audit task dialog is meant to keep one client's change to a task's work request from silently overwriting another's. So far that is only checked with clients taking turns. What happens when several clients press OK on the same task at the same moment is unchecked. I want a test in which three clients in separate processes press OK together, two of them with the same text. The saves must land one after another. The first one stores. A client whose text equals what is already stored also succeeds. A client with a different text gets the conflict message and stores nothing.

The existing test, ATaskChangedInItsDialogKeepsWhatAnotherClientStoredMeanwhile, covers a fixed interleaving. Another client writes the row while the dialog is open, then the dialog's OK runs. The test checks the stored Auditor/AuditRequest/AssignDate and whether a MessageManage row appeared. That pins down the comparison logic, but every write happens in a known order on one connection. It says nothing about whether the check and the write in OnOK hold up when other clients hit the same row at the same instant.

To get real contention I run each client in its own process and release them together at a barrier. I use processes rather than threads because the state a client touches is global. theApp.m_pConnPDM is one pointer, and the message box presenter is set process-wide. Threads would share both and blur which client saw what. In each child I give theApp a fresh connection from ws.Connect(). I open the real dialog with FileID, UpAuditName and AuditTask set, and let ScriptedUser type into kRequestId. In the Do callback the child arrives at the barrier and then calls OnOK directly. OnOK is not public, so a small subclass re-exports it. The callback then ends the dialog with IDCANCEL. Each child records every message box text, each followed by "|", and returns that string as its report.

The expected outcome is about order, not about which client wins. Two clients type 核对孔位 and one types 核对壁厚. Whoever stores first sets the value. A later client whose text matches it is not in conflict and should show nothing. A later client with the other text must show exactly the conflict message naming 工作要求 and store nothing. So I don't fix a winner. I read the stored AuditRequest, require it to be one of the two typed values, and then expect an empty report from every client whose text equals it and the conflict text from every other client. The row is reset and the three-way race repeated three times, so the test probably sees more than one order.

Some edge cases need care. A child that crashes or never reports must fail the test clearly rather than look like an empty report, so each report is optional and I assert it is present before comparing. The test also has to cover two clients storing the same value, since a naive check might flag the second one as a conflict. I don't check MessageManage here. The earlier test already covers notifications, and the race here is about the stored request and what each client is told.

Supporting changes are small. I include the message box header for SetMessageBoxPresenter, the process barrier helper, and <functional> and <optional>. If OnOK's compare-and-store is not atomic against concurrent writers, this test should expose it. If it fails, the fix belongs in the dialog's save path, probably by making the compare and the write a single conditional update, and that path still needs a look.